When a user picks a name that starts with a dot, such as ".notes", as the target for a WAV export, the file comes out named just ".wav" and their name is lost. The leading dot should not count as an extension, so the export should be ".notes.wav". Ordinary names should keep working as they do now.

In RenderTextToWav, the output path is built from the chosen file's QFileInfo using completeBaseName() with ".wav" added. completeBaseName() drops the last dot and everything after it. For ".notes" that is the whole name, so the base becomes empty and the result is a bare ".wav" in the last folder. For names like "notes.v2" or ".notes.xml" the current result is correct. Only the case where the sole dot is the first character goes wrong. Switching to QFileInfo::baseName() would not help: it cuts at the first dot, so it breaks "notes.v2" and still empties ".notes".

So I'll write a small helper that works on fileName(), which keeps dots in folder names out of it. It finds the last dot and cuts there only when that dot is past position 0. Otherwise it keeps the whole name. "notes." still becomes "notes", the same as before. A matching rule looks like it applies when adding ".txt" to save targets; that code is worth a check too. A test should cover ".notes" giving ".notes.wav", and show that "a.b" and "x" give "a.wav" and "x.wav" as they do now.